Analysing one curve always computes its trials on a single thread, even when the machine has spare cores. For example, running a single curve leaves the rest of the machine idle. I want a single curve's trials to be spread across multiple threads so that the analysis finishes faster.

Today analyse_curve takes a PlannedCurve and the CommandLine and does everything on the calling thread, including its trials, and then writes the result folder: the run's files, pr.out, pr.xml, the figures and results.json. Parallelism probably exists only across curves, so a lone curve gets one core. I'm adding an int `threads` parameter that sets how many threads compute that curve's trials. Its default of 1 keeps existing callers exactly as they behave now. I'm passing it explicitly rather than having analyse_curve read a global setting from CommandLine. That way the caller, which knows how many curves run at once, can split the thread budget between curves and trials without oversubscribing.

The implementation still needs a look. Trials must write to independent slots so the results and the written files don't depend on the thread count. Values of zero or below should probably be clamped to 1. A test should show that analysing the same curve with threads=1 and threads>1 gives identical results.json and pr.out contents.